When merging downloaded files, a download whose transfer was cut off ends in part of a line. Today that partial row is taken like any other and kept for good, replacing the whole row another download holds. Merges should prefer the complete row; plain conversions stay unchanged.

Today `convert_plainly` builds its `Pass` with `false` for the hold flag. So a last line without a line end is delivered as an ordinary row unless reading failed, whether or not this is a merge. `Pass` now carries an `UnfinishedLine` rule in place of that bool. The follow path in `convert_new_lines` gets `HOLD_UNFINISHED`, so I only choose the rule here. Holding is wrong for this path, because a plain pass has no later read to finish the line. It would silently drop a row that perhaps only this download has. Taking it is what goes wrong today.

So I use `MARK_UNFINISHED` when `options.merge` is set, and `TAKE_UNFINISHED` otherwise. The line is still read, but it carries `line.unfinished`, so the merge can probably let a whole copy from another input win. How the merge side treats a marked row still needs a look.

Tests should pin three things. A merge of a truncated download with a complete one keeps the complete row. A lone truncated input still yields its row. A non-merge run takes the last line exactly as before.